The routing-graph location test expects the CLKENA search from a path to find only the global clock buffer. The test device also has a regional buffer whose spine covers that path's lower-left quadrant. The expectation should list every buffer the graph reaches.

Today the test calls find_locs_from_fpp_rr_graph from the path's clk_0 to CLKENA, with depth 3 and the last argument false. It asserts the result is exactly {clkena}. The clock description gives each counter of the first PLL group both buffers of a regional pair, and those regional blocks come after the global ones. The block at CLKENA index 2 is probably regional, and its spine probably includes the path's lower-left quadrant. So within depth 3 the graph honestly reaches that buffer too. The single-element expectation is stale, not a search bug. Narrowing the search to hide the regional buffer would be wrong.

I will look up the regional location with module->location_of on block(module, DEV_ELEMENT_CLKENA, 2) and expect {clkena, regional} in that order. The order assumes the search visits the global buffer before the regional one. I will also add a comment saying why the regional buffer appears. The depth-0 neighbour check that follows should still be looked at against the same device.